The "Sélection des interviews" step in the factorial analysis view builds and runs its interview selection dialog inline. Other analysis views probably need the same step. The choice of active and illustrative interviews should come from one shared place on the analysis form base. It should behave the same way everywhere, and a cancel should leave the lists untouched.

Right now CMorvaneFactorielleView::OnInterviews takes the study context and bails out if it is null. It calls PreparerLibellesInterviews, builds a CSelInterviewsDlg over m_activeInterviews and m_illustrativeInterviews, and calls AfficherComptes only when the dialog is accepted. None of that is specific to this view. AnalysisFormView already has ChoisirNombreAxes, which wraps its own dialog and returns a bool. So I'll add a protected ChoisirInterviews(actives, illustratives) next to it. It gets the context through GetContexte, returns false when there is none, and otherwise returns whether the dialog was accepted. The view then just calls it and refreshes the counts on true. I'm not giving each view its own copy, because the copies would drift apart.

The SelInterviewsDlg include moves from this view into the base class's source file. The null-context case still returns without refreshing. I should check that GetContexte here yields the same thing the view's Context() did. A test should confirm three things: cancel leaves both vectors unchanged, accept updates them, and AfficherComptes runs only on accept.